Broadcasts and gathers between ranks on the same server copy every byte through the shared-memory rings and the link, even when both ranks could simply read each other's buffer. For large buffers on one machine that means extra copies and staging that could be avoided. I want an opt-in mode, controlled by a tuning threshold in bytes, in which ranks on one server copy straight out of each other's buffers above that size. It must fall back to the link when the kernel refuses the read. It must fail cleanly when a peer goes silent or dies. The results must stay byte-exact.

Today a broadcast goes out flat up to the flat size and otherwise along the pipelined chain in `BcastChain`. That chain runs through every rank, with ranks of one server placed next to each other. A gather sends each block over the link to the root. Within one server, every byte therefore crosses a ring even though a rank could read its neighbour's memory directly. The shared header holds per-tag state in `TagRes` (the CTS words, the chain and its root) and declares the collective entry points. The direct path needs a place in that header for its own control words and helpers.

I'll keep the link for small control words only and move the bytes with process_vm_readv. The owner of a buffer sends an offer: its magic, kind, the operation's seq, its pid, the buffer address and the length. A reader copies and answers with a done word. The status in that word is either "copied" or "send it instead". A "send it instead" covers the case where the kernel refuses the read, and the owner then ships the bytes over the link. The owner must not return while anyone may still be reading its buffer, so I'll add a release word. `DirectWord` gets fixed-width fields plus a spare, so it goes on the wire as a flat struct. `TagRes` gains `dirIn` and `dirOut`, indexed by rank.

`CheckDirectWord` tests magic, kind and seq. A mismatch returns 4, because it means the ranks are out of step. Without this check, a stale word could quietly point a reader at a freed buffer. `CopyOut` returns 19 when the owner is gone and 5 when the read is refused. The caller turns 5 into the link fallback. `CollOp::Tag()` is only for error messages.

I could stretch the chain itself to do in-server copies, but separating the two is cleaner. The chain runs through one rank per server only, and the existing chain code needs to accept an arbitrary rank list and size its chunks by that list's length rather than by `spec.size`. After that, `BcastDirect` handles one server's members copying from a source rank. `DirectWithRoot` and `ServerOf` let every rank agree on who takes part. `ServerOf` returns 0 when the spec names no servers, so a single-machine setup counts as one server. The threshold is a new `directMin` field in the tuning. It defaults to 0, meaning never, because readv over 4 KiB pages is slower than the rings' pipeline even at best. Gather needs the same treatment on the root side, and the coll source file listing may need the new file.

Edge cases: zero bytes, where no offer should be made or handled sensibly, plus odd sizes such as 4095 and 1 MiB + 3. Every root on one server. Two servers with interleaved ranks, where a block from the other server still arrives over the link. A rank that stays silent must make the others fail at the link timeout instead of hanging. A rank whose connection is cut must make the others fail promptly. Tests should check broadcast and gather byte for byte across these layouts with `directMin` set to 1, using a smaller large buffer under sanitizers. A separate test should cover the silent and cut-off rank cases.